Code that names the uci item types in lower case, such as uci_type_section or uci_type_option, does not compile because the header only spells them in upper case. Both spellings should be accepted and mean exactly the same values, so such code builds unchanged.

Today enum uci_type only defines the upper-case enumerators, UCI_TYPE_DELTA through UCI_TYPE_HOOK, with UCI_TYPE_BACKEND at 6, UCI_TYPE_ITEM at 7 and UCI_TYPE_HOOK at 8. Any caller using the lower-case names fails to build. I could add preprocessor macros, but those would leak into every translation unit and could clash with unrelated identifiers of the same name. Instead I add the lower-case names as further enumerators inside the same enum, each initialised from its upper-case counterpart. They stay scoped and typed like the existing values, and no new numeric value appears.

One edge case matters. Because each alias has the same value as its upper-case twin, a switch that lists both spellings as cases gets a duplicate-case error. Callers must pick one spelling per switch. A test should check at compile time, for instance with static_assert, that every lower-case name equals its upper-case name, so the two cannot drift apart later.